Scanning a large mailbox takes longer than it should, and most of that time goes to plain header text. Headers are read one line at a time. Finding the next separator stalls on ordinary mail lines. Every From line triggers a wrapped-year check even when it cannot apply. Each file window is zeroed before it is filled. I want the scanner to be faster on both large and small mailboxes. Every result must stay byte for byte the same: the message boundaries, the header text, the Content-Length handling in the mboxcl dialects, and how CRLF blank lines and over-long lines are treated.

The header loop in `read_next` works one line at a time. Each turn calls `peek_line`, tests the line with `is_blank`, and stops at the blank line or at the end of the file. For the mboxcl dialects it also probably checks each line for a Content-Length. That costs a memchr, a call and an append per header line, with the window already in memory. I want to handle the window in large blocks. I find where the first blank line starts in `peek_window()`. If there is none, I take the span up to the last line feed. Those whole lines get appended and consumed at once. The existing per-line path then handles only what is left: the line the window cuts, a piece of an over-long line, and the blank line itself. That keeps the blank-line and body logic where it already is. I also hoist `cl_dialect` out of the loop, since it is now needed before the blank line is reached.

The block path has to agree exactly with the line-by-line reading. A blank line starts either at text[0], when `line_start_` says a line begins there, or right after a line feed. It is a line feed alone, or CR plus LF. The CRLF form only counts when a piece of a line can hold two bytes, so I tie it to `max_line >= 2`. For Content-Length, the line reader sees a long line only as pieces of at most `max_line` bytes. So I look only at the first `max_line` bytes of each line, and the last match wins, as it did per line. When the window starts mid-line (`line_start_` false), I skip to the first line feed. The cheap `(c | 0x20) == 'c'` test lets most lines skip the full match. I scan for the blank line with SSE2, comparing a line feed against the next byte and the one after it, and fall back to a scalar loop near the end.

`find_text` currently filters candidates by the needle's first and last bytes. For a separator needle these are a line feed and a blank, and they line up on nearly every line of mail. Filtering on the first two bytes almost never matches by chance. I test four 16-byte blocks per turn, OR them together, and skip all 64 places when nothing matches. Each block loads 17 bytes, so the bound is `max(k, 17)`. A candidate compares the remaining `k - 2` bytes from offset 2. I still need to check that needles shorter than two bytes are handled before this path is reached.

`looks_like_from_line` compares every three-letter word case-insensitively against each month. I lowercase the word once, compare it with the entries directly, and stop once a month has been found. This relies on `kMonths` holding lowercase names, which needs a look. In `read_next`, `separator_at` runs for every From line just to detect a wrapped year. I first require that `cut_year` of the stripped line is non-empty, because only such a line can be one.

`FileWindow` keeps its buffer in a `std::vector<char>`, and `resize` zeroes every new byte. For a window of megabytes that costs more than scanning a small mailbox. I switch to `std::unique_ptr<char[]>` with a separate `capacity_`. The grow-by-half rule, the `max_line + block` cap and `kFreshBufferPerRefill` keep their behaviour. When the buffer does not grow and `kFreshBufferPerRefill` is off, it is still shifted in place. Only filled bytes are ever read, so skipping the zeroing changes no result.

Tests should cover several cases: a header block cut at the window edge, and a blank line that is the first byte of a new window. They should cover CRLF blank lines, and also `max_line` set to 1. They should include several Content-Length headers, where the last wins, and one in a line longer than `max_line`. The separator should appear near the end of the buffer, within the final 64 and 17 bytes. There should be mixed-case month names, and From lines with and without a wrapped year. In each case the output must match the old scanner exactly.